When a borderless form is dragged toward the screen's edge on X11, the window manager may keep it back. The toolkit then still records the position it asked for, so its idea of where the window sits goes stale. Code that places things relative to that window, such as the docked tab window, works from a wrong position. Dragging should leave the toolkit with the place the window really reached.

Right now FormDrag moves the form with frm_->move(globalPos - offset_) in two places: once in start(), and again on each mouse move while the state is Following. Qt takes the place it asked for as granted. If the window manager clamps the frame at the screen's edge, Qt never hears the difference. FramePosition already exists to read the real frame corner, which shows that belief and reality can differ.

I'll put the move into one helper, follow(), and use it in both places. On X11 it calls a new X11Windows::MoveFrame, which sends a configure request for the frame's corner and flushes. Qt then learns the result from the window manager's reply. MoveFrame returns false off X11 or when the native window doesn't exist yet, and in that case follow() falls back to frm_->move. That keeps Wayland and early drags working as before.

A test should drag past an edge and check that the reported position matches where the window actually is.